The test helper that starts stallscan in the background always sends the program's standard error to a separate descriptor that the caller supplies. Some tests need standard error and standard output combined into one stream, so they can read both in the order they were written. The helper should allow that. Existing callers must keep their current behaviour.

Today Started creates a pipe `out` and spawns the program with two file actions: `out[1]` is duplicated onto descriptor 1, and the caller's `err_fd` is duplicated onto descriptor 2. Each caller has to bring its own descriptor, for example /dev/null or a pty, so there is no way to interleave stderr with stdout on the pipe that Out() reads. Making the caller create a second pipe and merge the two would be awkward and would lose the relative order. The cheapest option is to treat a negative `err_fd` as "use the output pipe" and duplicate `out[1]` onto 2 as well. A negative value can never be a real descriptor, so existing callers that pass /dev/null or a terminal behave as before. The parent still closes `out[1]` right after the spawn. The child's two copies then keep the pipe open until it exits, so EOF handling is unchanged.

I'll update the header comment and the comment on the class to describe the sentinel. A test should start a run with -1, read Out(), and confirm that a message stallscan prints on standard error appears there.